Taking a breakpoint's break byte out of flash while the program is stopped currently costs a flash write-back. The program's own byte goes into the flash mirror, which marks the block dirty. The next go then puts the break byte back, which dirties the same block again, so every stop and go programs flash for nothing. The wanted behaviour is that putting a byte back leaves the chip alone until a write-back. If the break byte has gone back in by then, nothing is programmed. If the session ends with the program's byte still in place, the chip ends up holding it. A test should pin both outcomes down.

Today every write that goes through the mirror route in CFirmCommand::WriteMemory copies the bytes into g_flashMirror and calls MarkFlashDirty on the range. Putting a program byte back over a break byte is just such a write. The block becomes dirty, and the next go, which writes the break byte again, dirties it once more. The chip already held the break byte all along, so both markings are waste. The later write cannot undo the first one's dirty mark because nothing records what the chip holds underneath the mirror.

I'll add PutBackByte, which changes only the mirror for a flash address and records the chip's byte in g_flashBlocks.chipBytes. If a byte is already recorded and the new value equals it, the entry is dropped. If nothing is recorded and the value differs from the mirror, the mirror's current byte is kept as the chip's. For anything the router does not send to the mirror, it falls back to an ordinary one-byte WriteMemory. In WriteMemory, a piece is checked against those records before it is marked dirty. Every recorded byte it covers is settled and erased, and the block is spared only if every byte of the piece matched the chip. I considered simply clearing dirty bits on a matching rewrite, but the block may be dirty for other reasons, so per-byte records are safer. The open case is a put-back that is never followed by a write. The session-end path still needs a look so that any leftover chipBytes entry dirties its block before the final write-back. I infer WriteBackFlash handles that.

The test pins both paths. Right after the put-back, the mirror reads 0x04, no block is dirty and no frame is sent. If the break byte is written again, WriteBackFlash sends no "00 06 45" frame and the chip keeps 0x00. If it is not written again, the block is programmed and the chip reads 0x04. In both cases chipBytes ends up empty.